When two requests for the same kind of content page overlap, the page that gets rendered can show the wrong data. Examples are two category lookups, or a chart page 1 followed quickly by page 2. A finishing request renders whatever reply of that kind was stored last, which may belong to the other request. Each content page should render the reply that its own request actually received.

Right now renderCategoryContent and renderSubCategoryContent fetch their data through replyDocument(FCategoryContentJson, ...) and replyDocument(FSubCategoryContentJson, ...). They read the shared reply field at render time. The controller's finishContent also calls field.load(). startStoring swaps the new reply into the field so that overlapping tasks don't free a document another task is still reading, but nothing ties a completion to its own reply. When the completion runs, a later task may already have replaced the stored reply, so the code check and the render can both act on someone else's data.

My fix is to capture the reply each task body receives in a shared slot and hand it to the completion. finishContent then takes a JsonPtr, and every content render gets an optional reply parameter that defaults to empty. In this file both category renders pass it to an overload of replyDocument that prefers the received reply and falls back to the field when none is given. That keeps any existing callers without a reply working. I'd rather not add per-request fields, which would multiply state.

The same change has to reach the home detail, chart, last-read/last-view, detail and search renders. Banner, category and home completions simply ignore the argument.

A test should start two overlapping category requests, let the second store first, and check that the first completion still renders its own reply.